The file operations (duplicate, paste, trash, restore, permanent delete) sound the system beep themselves whenever an item fails, and return only what succeeded. Callers cannot tell which items failed or why, so the interface cannot show a useful message, and tests cannot check failures without hearing a beep. I want each operation to report, item by item, what it did and what failed, with the errno and the entry inside a folder where it broke. The operations should never sound or show anything; the caller decides. A delete that partly removed a folder must still announce the change.

Right now the copy helper, copyEach, collects the copies that worked into a QStringList and calls a local beep() through Platform::systemSound() for each one that did not. copyToFreeName returns an optional path, so its failure carries no reason. Trash, restore and permanent delete each beep inline. The results are a list of copies, a list of TrashRecord, or just a count for delete. The reason for each failure (the errno from copyTree, moveToTrash, putBack or removeTree) is dropped inside this file. That is why a caller cannot explain anything and why this code depends on the sound layer at all.

The header now declares ItemFailure (the path as asked for, an errno, and the entry where it failed) and BatchOutcome<T> (done plus failures). Every batch here returns that, and an item-level step returns a variant of result or ItemFailure. In copyEach I will switch on the variant and fill both lists. The beep helper and the sound and notification-center includes go away. I considered keeping the old returns and adding an out-parameter for errors, but the header already defines the outcome types, and a single return value is harder to ignore.

In copyToFreeName I keep the last CopyOutcome outside the loop. It still retries on EEXIST up to freeNameAttempts times, and stops early when the error is something else or when a target was created and has to be removed. After the loop I return a failure with the source, copy.failure.error and copy.failure.path. If every attempt hits a taken name, the reported error is EEXIST, which is honest. In duplicateItems and pasteItems the earlier silent nullopt cases get errnos. A missing parent folder or a paste of a folder into itself is EINVAL, and a source that does not exist is ENOENT. FileTree calls now take m_fileSystem, because Services no longer falls back to the platform singletons. The FileTree signatures probably change elsewhere, and that still needs a look. For paste I will use UrlPath::fromUrl instead of standardizing toLocalFile() by hand.

There are a few edge cases. In trashItems, a move to the trash can succeed without a known location. Today such an item gives no record, so it also gives no announceChange, even though the disk changed. A separate trashed flag fixes that. Failures keep the caller's original path, while records keep the standardized one. In deleteItemsPermanently I drop the separate exists() check and rely on removeTree's error, which now carries the entry where it stopped. I assume a missing item comes back as ENOENT, but that needs checking. A failed delete of a folder may already have removed part of it, so I announce whenever there was any success or any failure. restoreItems reports formerPath together with putBack's errno.

Elsewhere, the header comment must say nothing sounds, and the constructor needs references with no default constructor. uniquePath and duplicatePath become instance methods so they go through the injected file system. moveItems follows the same pattern. Every caller that relied on the beep now has to decide for itself whether to beep or show the failures.

Tests should check the following:
- a paste of a folder into itself reports EINVAL with no copy made;
- duplicating a missing item reports ENOENT;
- a mixed batch lists the successes in order in done and the failures separately, and never stops early;
- a copy failure deep inside a folder reports that entry in the failure;
- a trash that succeeds without a location still posts the change notification;
- a partly failed delete reports the failing entry and still announces;
- nothing here calls the sound layer, which fake services make easy to check.